A missing or damaged language file is quietly read as far as it goes, or treated as empty, and the game carries on. It should instead end the game and name the file, since it is the game's data. The real-host start-up test must keep reaching the start-up question once that happens.

The host test builds a small game archive that holds only the pictures under hi/: abc_ID, pic1 and pic2. Until now that was enough. Language loading reads a damaged file up to the damage and simply goes on. I am making a damaged or absent lng_*.dat an archive failure that ends the game. The LanguageTexts cases now expect failures such as "entry lng_en.dat: missing" and "ends before its texts". With that in place, this test's folder would probably stop the game with a failure long before the start-up question.

So I add hi/lng_ID.dat with the smallest content that reads cleanly: the mode byte, then an alphabet holding only the space, and no texts. I expect a file that ends right after its alphabet to count as whole and not as cut short, but that still needs checking. I also add the levels entry "m". That entry is probably also read as game data on the way to start-up. Writing its format by hand would be error-prone, so I copy its bytes from nvtest::demoData(). The test should still run unchanged to the start-up question with these two entries present.